The port-access warning stays in English whatever language the window uses. The dialog's caption follows the chosen language, but its body does not: the "permission denied" explanation, the udev-rule note, the group advice and the brltty advice. German, French and Spanish users get an English explanation of why the counter cannot be reached. Translators also have no way to supply their own wording for these paragraphs. All of the advice should come from the window's translatable texts. The shell commands the user must type, such as sudo usermod -aG …, should stay exactly as they are in every language.

Right now PermissionAdvice and BrailleAdvice build their messages by concatenating English literals around runtime values: the port path, the group name, the udev rules path and the lists of chips. OfferPortAccessAdvice sends the result straight to the message box. Only the caption goes through the dictionary. None of these sentences are catalogue entries, so a dictionary file has nothing to match and nothing to replace.

I want every sentence to become a numbered catalogue text with %1/%2/%3 placeholders, built through EnglishText. These helpers still produce English, which keeps the core free of any language state. The window then translates the finished string. The catch is that the advice is several paragraphs joined by blank lines. Some of those paragraphs are not worded texts at all, like the indented "    sudo usermod -aG <group> $USER" line. A whole-string match would therefore fail. So LanguageDictionary::TranslatedLine has to split on "\n\n" and translate each paragraph on its own, keeping the break. A paragraph that matches nothing falls through unchanged, and that is exactly what the command line needs. If the whole line already matches, or holds no break, it keeps the old single lookup. OfferPortAccessAdvice must then call TranslatedLine on the advice.

Paragraph boundaries therefore decide the text split. The udev rule sentence is reused, and it is embedded as %1/%2 inside the group sentences rather than standing as its own paragraph. The exception is the not-in-group branch, where it follows as a separate paragraph. An empty group cannot say "Its group '' …", so it gets its own text without the quoted name. That gives both kTextAdviceGroupMayNot and kTextAdviceNamedGroupMayNot. The dialout join hint stays a separate paragraph. For brltty, the "Plugged in now without a port" clause sits in the middle of one paragraph. Splitting it into fragments would leave translators with broken sentences, so I add two full variants, with and without the bridges list. The trailing user-facing text must match the old wording.

Alongside this, the WindowText enum gains the eleven entries and kTextMessageLast moves to the last of them. kWindowTexts gains numbers 615 through 625. Numbers keep their meaning, so appending is the only safe move. kBuiltInTextCount rises to 626. The shipped language files probably need the new lines too. The test checks that every translated paragraph changes, so missing German, French or Spanish entries would fail it.

For the test, I build the advice in each shape through PortAccessAdvice and push it through the notifier. The shapes are dialout granting but not joined, root, no group, in the group now but refused, and joined lately. Brailles with and without held bridges come along too. Under each language, every paragraph must be absent from the shown text except those starting with four spaces, which must appear verbatim. The English run's message count rises from 10 to 20 to match.